The synth's editor has no way to take back a change to the sound. Nudge a knob, pick the wrong preset or load the wrong artwork, and the only way back is to remember the old setting by hand. The preset bar even leaves an empty gap where undo and redo would sit. I want undo and redo for sound changes: two arrow buttons in that gap, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The history should survive closing and reopening the window. Storing or deleting a preset, and opening the menu or MIDI page, should not count as sound changes.

Right now the constructor builds the preset bar's buttons from a table of button/text pairs. It gives the small ones their text colours, sets tooltips from a second table, and adds everything to the design component. The layout already skips 48 pixels between the search field and the MIDI button "for undo and redo", but nothing goes there. Sound changes arrive from the controls, from loadPresetFromWindow and from keepChosenArtwork. None of them leave a record that could be stepped back through.

The history itself has to belong to the processor, not the editor. A plugin window is opened and closed all the time, and losing the undo stack each time would make it nearly useless. So the processor gets a SoundHistory built from its own captureSound and restoreSound, and the editor only borrows it. The editor then needs an UndoRecorder. It watches the design component as a whole, so I don't have to wire up every slider and combo box one by one. It reports each step through a callback that runs afterSoundChange, so the window repaints its readouts the same way a preset load does. Because the recorder watches everything under the design, I have to mark the controls that do not change the sound: SAVE, DEL, the menu button, MIDI, and the undo and redo buttons themselves. Otherwise pressing undo could record itself. Preset loads and a kept artwork go through perform on the history, so each becomes one step rather than a burst of parameter changes.

For the buttons, I add undoButton and redoButton to the existing tables: text, the light and dark text colours, the tooltips "Undo" and "Redo", and the add-to-design list. That way they pick up the same look and component IDs as their neighbours. In the layout the spare 48 pixels become two 24-pixel buttons. Their single-glyph labels look tiny at 12 pt, so I give them and the menu button a symbol property that the look-and-feel checks to draw the text at 18 pt. Their enabled state follows canUndo and canRedo, refreshed from the history's onChange and once at set-up.

Order matters at both ends. Setup has to run after the second layoutDesign, once every control the recorder watches exists, so I call it at the end of the constructor. The recorder is made last, in setUpUndo, for the same reason. For keyboard shortcuts the recorder is added as a key listener on the editor, and the editor must want keyboard focus or the keys never arrive. In the destructor, the history outlives the window, so its onChange still captures this. I clear it and reset the recorder first, before any control it listens to is torn down.

One edge I still need to check is whether restoring a snapshot, which moves the controls, gets picked up by the recorder as a fresh change. The recorder probably guards against this while it applies undo or redo. I also need to confirm that afterSoundChange is fine being called from that callback as well as from loadPresetFromWindow.

Tests should pin down a few things. Moving a control and then undoing brings back the old value, and redo reapplies it. A preset load undoes in one step. SAVE and DEL leave the history untouched. The two buttons enable and disable as the stack empties and fills. Closing and reopening the editor keeps the history, and destroying the editor leaves no dangling onChange.